Releasing a large batch of queued nodes spends more time than it should sorting the release queue. A collection can queue thousands of nodes, and the sort above the small-queue cutoff reads the whole queue once per byte just to count, then scatters it again for every byte that differs, up to four times. Nodes from a few frames usually differ only in their low bits, so most of that work is wasted. I want that sort to make fewer passes over the queue. Nodes must still be released in ascending address order, so each frame's free chain runs from its highest released node down.

Today `sort_release_queue` falls back to `std::sort` below 64 entries. Above that it does an LSD radix sort over the four bytes of each `Ref`, ping-ponging between `release_queue` and the space at `release_queue + release_queue_capacity`. For every byte it zeroes a 256-entry histogram, reads the whole queue to fill it, and skips the byte if every node shares it. Otherwise it prefix-sums and scatters. So it always makes four counting reads and up to four scatters. Node refs always have their two low bits clear, so the lowest byte carries only six useful bits.

I plan to drop those two bits and sort the remaining 30 in 11-bit digits: bits 2–12, 13–23 and 24–31. That is at most three scatters. I also want to fill all three histograms in a single read of the queue, because a digit's counts do not depend on the order of the elements. That also means the "all share one digit" check still holds after earlier passes have reordered the queue: checking the bucket of `from[0]` against `n` is valid whatever `from` now points at. Sixteen-bit digits would cut a pass, but the prefix sums over 65536 buckets and a large histogram would cost more than they save at these sizes. Three tables of 2048 `uint32_t` stay cache-friendly. I make the table static to keep it off the stack, so it has to be zeroed on every call. The top digit only reaches 256 values, which fits within the 2048 buckets. The final copy-back when `from` is not `release_queue` still handles an odd number of scatters.

A test should queue more nodes than one frame holds, plus some extra, so the entries span frames far apart and exceed the comparison-sort cutoff. It should shuffle them, queue and release them all, and then check two things for each frame: `used` is zero, and its free chain is strictly descending for as many nodes as that frame had in use.